Tests that drive the program's forms against a throwaway database each repeat the same setup: build the database, fill it, start the forms, pick out the entry form, and keep the message log alive. They also repeat how an operator types a date and presses Insert. Shared test support should offer this once, so each suite stops copying it and the copies cannot drift apart.

Right now the print tests' Fixture owns a TestDatabase named d, a MessageLog, the ProgramForms from startForms and the entry form pointer. It fills the rows itself in the constructor body before starting the forms. Other suites probably need the same shape, and typing over edDate then clicking InsertBtn is likely open-coded too. I'm adding a FormsOnDatabase struct to the test-support header. It takes the driver, a demo-data flag, an optional prepare callback and a profile that defaults to profileZov_Project8. Keeping the callback is important: the rows have to be in the database before startForms reads it, and the constructor body, which runs prepare on the database before it calls startForms, makes sure of that. The header now needs Profile.h, because a default argument has to see profileZov_Project8, and it needs functional for std::function. The destructor is defined out of line because ProgramForms is only forward-declared there.

Fixture then inherits from it. It passes a lambda that runs branches and rows, and it keeps chooseLine. Every x.d has to become x.database. typeDate and showDate go into the support code as well. The existing print tests should pass without any other edits, which is what shows the refactor is sound.